A proxy caller can't tell whether a forward failed before any upstream connection was made or after one was made. It also can't resend body bytes it has already read from the client. The gateway needs both to report errors accurately and to forward requests whose body it has partly consumed. The proxy tests should check this.

Today `ProxyInfo` carries only `reused`, `replied` and `status`. A failed dial and a connection to something that isn't HTTP look the same to the caller, because `replied` is false in both cases. I'll add a `connected` flag that is set right after `acquire` succeeds, so a dial error leaves it false. I'm setting it there rather than deriving it from `reused`, because a fresh connection also has `reused` false. I'm also adding `body_prefix` to `ProxyRequest`. The body loop sends that string as its first piece and then reads from `in`. The chunk size has to come from `piece.size()` and not from the read count, otherwise the prefix chunk gets the wrong length.

In the test file, the `Proxy` helper builds the request with designated initializers, so it can take `.body_prefix = ""` so that all fields are listed. The failure test should pin down both cases. Against an upstream nobody listens on, `connected` must be false. Against a banner-speaking server, `connected` must be true, with `replied` and `reused` still false.